The append call only refuses another user's link when it sits in a sticky folder that every user may write. A group's shared folder (mode 2775) gets no such care: a member can leave a link there to a file or folder that they themselves could never write, and the call follows it. Links in the folder part of a name are never checked at all. Wanted: in a folder other users may write, another user's link is followed only where that user may write what it leads to. This applies at any step of the name. A refusal fails with EACCES and a message naming the link and the reason.

Today follow_link asks untrusted_in_folder about the link and its folder, and that check only knows the sticky, world-writable case. start_walk opens the folder part of the path with a plain open. When a link's target has a folder part, follow_link reaches it with a bare openat. So any link met on the way to the last component is followed unchecked, in any folder. The rule holds only at the very end, and only for the sticky case.

The gap is the folder that other users may write but that is not sticky and not open to everyone, like a setgid group folder at 2775. Its owner's group can plant links there. If such a link belongs to neither the effective user, root, nor the folder's owner, the only reasonable test is whether its owner could have written the target anyway. For an existing file that means the file's owner, group and mode. For a missing file it means the folder the file would be made in. A member counts where the group may write. Following the link then gives that user nothing they lacked. I keep this separate from the sticky rule, whose wording and behaviour the existing rows already pin down.

The check itself will probably live in an untrusted_link helper that sees the link's folder descriptor, its name and the folder's display name. To cover the folder part, start_walk needs to go through a walker that applies the same rule at every step. It also needs a way to hand back the refusal text. follow_link walks the target's folder from a copy of the link's folder descriptor, so a failed walk leaves the walk state as it was. It also counts the links taken along the way against the limit. The error text for the group case differs from the sticky one: it names the folder, says other users may write it, gives the owner's uid, and states that the owner may not write what the link leads to.

In the test I extend Case with three defaulted fields: shared_mode, target_mode and folder_link. The old rows keep their meaning. shared/ becomes root's and gets the member's group on member rows. The existing target gets the same ownership plus target_mode. With folder_link, pub/hop points at ../shared and the companion is pub/hop/hist.c. The expected message picks its wording from the sticky bit of pub_mode.

Edge cases: a missing file is judged by its folder, so a 0755 shared/ refuses and 0775 with the member's group allows. An existing file at 0666 is followed even for a stranger. A chain where the refused link is reached through a link of the effective user must still be refused. A folder-part link to a 0755 shared/ is refused and to a 0777 one followed. Member rows need a real user with its own group, so I look up "daemon" with getpwnam. Without it, those rows are skipped rather than faked with kUserB.

Every refused row must still show the existing guarantees: EACCES, the message naming hop, hist removed again, and the target's 3 bytes untouched. The rows cover both outcomes for file, missing file and folder part, and the refusal for the chain. That way the test catches a rule that is too loose as well as one that is too strict.